Once a batch run starts, the user has no way to stop it. The run goes through every file, even if they close the main window while the progress shows or want out of the crop editor. It should end at the current picture, leave that picture unwritten, and show no report.

Right now runFiles loads each source and calls work if loadSource passed, or reports TooSmall if it did not. Nothing in the loop checks for a user's wish to stop, so the run always reaches the end and shows its report. I am giving FrontEnd a stopAsked query. The window front end sets it from a close request or from the editor, and the terminal one always answers false. The loop checks it at two points. It checks before work, because the stop may come while progress shows during loadSource. It checks again after the picture, because it may come inside the crop editor. Then it calls record.stop() and returns, the same way an error ends the run, but without the box.

Returning before letGoOfPicture and ahead.finished needs a look, to be sure the read-ahead state is torn down by record.stop or elsewhere. A TooSmall report is still made for that file even when a stop is pending. editAndWrite also has to bail out after editPicture so nothing gets committed. Tests should pin down three things: a stop during progress writes nothing for that file, a stop in the editor leaves the picture untouched, and no final report shows.